The package line of a generated wrapper uses the library name made safe only for the file system. A library name that is not a valid Java identifier, such as a keyword or one with odd characters, gives a package that does not compile. The library part of the package should be a valid Java name. It should still match the folder the files are written to, and imports and qualified type references in other wrappers must agree with it.

Today javaPackage builds the library part from safePathPart(libName). That only replaces characters Windows refuses, renames trailing dots and blanks, and prefixes device names like CON. The result can be a fine folder name and still not be a Java identifier, for example a name with a dash, a leading digit or a reserved word. The comment says the part equals the folder's name, and I want to keep that. So rather than add a second, Java-only cleanup here, I take the part from javaIdentifier(libName, JavaNameUse::PackagePart). The folder code in javaSourceFolder switches to the same call, so package and folder still agree by construction. The include moves from path_names.h to java_words.h.

This only holds if every other place that spells a library in a package uses the same conversion. That means qualifiedTypeName, and addLibraryImports, which has to compare against packageText after the conversion while still skipping VBRUN by its raw name. Empty names still go through the existing early returns. A test should cover a library whose name is a Java keyword or contains a character like '-'. It should check that the package line, the folder and an import from another library all use the same identifier.